A few rough edges in the command-line tools need fixing. `quenby_samples --help` does not print help: the argument is taken as a folder name, and a folder called "--help" (or "--bogus") appears in the current directory. `quenby extract` rejects `--yes`/`--no`, which `convert` accepts, and it rejects the `--images=png` form of an option value. Its log also never says which kinds and formats are in force, or which movie each extraction belongs to, so a log covering several movies is hard to read. All of this should behave sensibly and be covered by tests.

Today the samples generator's `main` only checks the argument count and, with three arguments, that the first is `--large`. With exactly one argument it treats that argument as the output folder, whatever it is. Running `quenby_samples --help` therefore writes sample movies into a new folder named "--help" and says nothing useful. I want `--help` and `-h` on their own to print the usage on standard output and exit 0. Any other lone argument that starts with a dash should print the usage on standard error and exit 2, without creating anything. The test runs the binary from inside the temporary directory through `/bin/sh -c "cd ... && exec ..."`. If a relative folder did get created, it would land in `dir`, and the test can then assert that neither `dir / "--help"` nor `dir / "--bogus"` exists.

For `extract`, two inputs need to work. The first is `--yes`/`--no`: they are accepted only so that scripts written for `convert` keep working, since extraction asks nothing. The second is `--option=value`, which should read like `--option value`, but only up to a `--`, so that a movie path containing an '=' after it is left alone. Splitting those arguments once, before the existing parsers see them, seems simpler than teaching each parser about '='. The usage and help texts need matching updates. A value that is not a known format, such as `--images=gif`, should still be a usage error, exit 2, with "gif is not a format of images".

For the log, the kinds in force should come first, as a line like "Kinds: images png, texts txt, ...". Then each movie gets a "Movie: PATH" line before its "SWF objects extraction started." line. The refusal case shows the order I want: `extract --no --images=png notes.txt` should print "Kinds: images png" on standard output and still fail with "This file is not supported." and exit 1. So the kinds line is written before any movie is opened.

In the logging test, I'll replace the old first-line expectation with three things: the first line starts with "Kinds: images png, texts txt,", the second is "Movie: " plus the sample path, and the third is the extraction-started line. That test probably passes the same sample twice, so I'll also count exactly two "Movie:" lines for it. That shows the name is written once per job, not only once at the start. The rest of the test, which walks movie sections, should stay valid, because the new lines sit outside the start/finish markers it tracks.